The allocator comparison benchmarks give figures that move from run to run, partly because the scheduler can place a thread on any processor and move it between them. On Windows there is no way yet to keep a benchmark thread on one processor, so placement changes the numbers.

The Windows platform file ends at maxThreadCount. It has nothing that sets processor affinity, while the platform header declares a pinning call that the benchmark's per-thread setup uses. The POSIX side counts the processors the process may use and takes the (cpu mod count)-th one. Windows should behave the same way, so a thread index past the number of processors wraps around instead of failing.

I read the process affinity mask with GetProcessAffinityMask. When that call fails, or the mask is zero, I return false. I count the set bits, then walk the bits of a DWORD_PTR until I reach the wanted-th set bit, and pass that single bit to SetThreadAffinityMask on the current thread. Using cpu directly as a bit position would be simpler. But it could name a processor outside the process's mask, and it would differ from POSIX. This handles only the process's own affinity group, which is probably enough here. A test should check that pinning thread indices beyond the processor count still succeeds, and that each index maps to an allowed processor.